The GUI tests save screenshots inconsistently. One test writes only when QUELT_SHOTS is set, and another always writes to a hardcoded /work/shots/keys path. Neither reports a failed save. Screenshot capture should work the same way across tests, and a save failure should show up as a test failure.

Right now the Shell test grabs the main window and saves it to QUELT_SHOTS plus "/main-window.png", but only when that variable is set. The Keys test always creates /work/shots/keys and saves main-shift.png there. Both ignore the bool that QPixmap::save returns, so a bad directory or an unwritable path goes unnoticed. The hardcoded path also ties the Keys test to one machine layout.

I'll put this in one shared helper, SaveScreenshot, which takes a widget and a bare name. It decides the destination and creates the directory, so each test no longer builds its own path. The tests wrap the call in EXPECT_TRUE, so a failed save becomes visible. That means the helper must return true when screenshots are turned off, probably when the environment variable is unset, so normal runs still pass. The Keys test's QDir include goes away. A check worth doing: with the variable set to a writable directory, both PNGs appear there under their plain names.